The names of the data folder's files and sub-folders are spelled out as literal strings in several places: the settings file title, the long-values "ini" folder, the logs folder, and the saved-pictures folder. Copies can drift apart and a folder gets read or cleaned in the wrong place. Every caller should take these names from one shared definition.

In this settings class, kProgramSettingsTitle is hard-coded as "软件配置". Probably it has to match the title of SettingsFileName, because it decides which settings file keeps its long values without a prefix. LongValuePath glues "ini/" onto the settings file's folder, and the startup sequence separately cleans dataFolder + "ini". If any of these copies changes without the others, long values are written to one folder and cleaned in another. Or the program's own file stops being recognised. So I'm moving the names into one shared header and including it here. I'm deriving the title with FileTitleOfPath(SettingsFileName) rather than keeping a second literal.

The same header replaces the literals in the relay log, the picture folder, the editor's local picture folder, and the Doubao access-point file. That lets the editor's LocalPictureFolderName constant go. One thing still needs a look: kProgramSettingsTitle is now a namespace-scope initializer that depends on another translation unit's constant. Static initialization order matters unless SettingsFileName is an inline or constant header definition. A test should pin two things. LongValuePath still yields folder/ini/name, and plain ini/name when the folder is empty. And the title still equals "软件配置".